The comments in the 系统设计 tab's header still call the panel that hosts it the "process panel", but that panel is now called the tool panel. The comments should use the current name so readers looking for the host panel find the right one.

The header opens by describing TDesignTab as the process panel's 系统设计 tab. The comment on the constructor also says the process panel keeps the pickers on the user's chosen states, else on W and N by name. Both comments name the host panel by a term that no longer matches what it is called. That misleads anyone searching the code for the panel that owns the tab and the pickers. The fix is wording only: say "tool panel" in both places. The class, the constructor signature and the pickers' model stay as they are.

I won't rename identifiers or touch behaviour here. The point is only that the documentation matches the panel's present name. Other headers and sources probably still say "process panel" in their comments and need a search so they change in step. A test can't pin down a comment change, so a build that still compiles is enough.